The map has three display options: smooth motion of the aircraft, TCAS labels on nearby traffic, and the trail of the flight so far. They are kept in param.ini under MAP_DISPLAY, but nothing in the main window shows them or lets the user change them while the program runs. I want them reachable from the window, with ticks that match what param.ini holds. Switching one should take effect on the map and be saved at once. The options panel's fixed size and its check boxes must not change, and the other settings in param.ini must be left alone.

Right now the plan picture's context menu in the options panel has four entries: "Charger un plan de vol ...", a separator, "Plan de vol par défaut" and "Charger le plan de vol GPS". The main window has nothing to do with smooth motion, the flown trail or TCAS labels. The core probably owns that state in a MapExtras object built from param.ini, which I hand to SimMessages. The window, though, never tells the renderer about it, and it offers no control for it.

The options panel has a fixed size and a fixed set of boxes, so adding check boxes there would break its layout. The plan menu is already a right-click menu on the panel. Three checkable actions there, after a second separator, add nothing to the panel's geometry. I'll name them "Mouvement fluide", "Étiquettes TCAS" and "Trace du vol" through app constants, and give each the object name of its ini key. They start from the defaults in MapDisplayOptions until something is attached. The panel exposes them through smoothMotionAction, tcasLabelsAction and flownTrailAction.

The wiring goes in a new MainWindow::attachMapExtras(extras, clock), called from main after the window is built. It gives the renderer the motion and the clock plus the TCAS labels. Each action's toggled signal goes to the matching MapExtras setter, and MapExtras::changed goes to the map widget's update. The window takes references because both objects outlive it.

Sync has to work in both directions without feedback. When MapExtras reports optionsChanged, for example because code elsewhere calls setTcasLabels(false), the ticks must follow. Setting a tick fires toggled, and that would call the setter again. So the refresh lambda holds a QSignalBlocker on each action while it sets the checked states. The same lambda decides the trail: the renderer gets the trail only while flownTrail is on, and gets null otherwise, so turning it off hides it right away. The lambda runs once at attach time so the ticks reflect param.ini from the start. Application also has to build MapExtras next to the program's param.ini using the thread pool, send its errorReported to the journal, and expose it as mapExtras().

The existing menu test has to expect eight actions with the new texts after the separator at index 4. A new test should write SmoothMotion=0 into MAP_DISPLAY and attach a MapExtras built on that file. It then checks:
- after attach, smooth is unchecked, TCAS is unchecked (its default) and the trail is checked;
- triggering TCAS sets the option and writes TcasLabels=1 to the file;
- triggering smooth turns on both the option and motion().enabled();
- an outside setTcasLabels(false) clears the TCAS tick;
- triggering the trail writes FlownTrail=0.

Finally, the test confirms that SIMULATOR/LocalState is still intact, that the panel size has not changed, and that the recording core got no calls. That last check pins down that the display options never go through WindowCommands.